The method overlay carries its own copy of the chart's coordinate mapping: a private view type that turns bars into x and prices into y, decides whether a level is inside the price pane, and widens the price range through a loose pair of floats. This duplicates logic the chart already owns, and the two can drift, so a hovered or drawn level could land a pixel away from where the chart puts it. The overlay should use the chart's own geometry, price scale and price range, and plug into the chart's price-range hook, while hover results and visible levels stay as they are now.

Right now `HoverSearch` holds a `LevelView` and calls `view.X` for bars and `view.Y` for prices. `FindHoveredLevel` checks `view.top` and `view.bottom` before searching and hands them to `PivotLadder`. `WidenPriceRange` takes `float& top, float& bottom` and pushes them outward with local `Raise` and `Lower` helpers, plus `RaisePositive`/`LowerPositive` wrappers that skip non-positive values. Its tests cover the view's own rounding, its `ShowsLevel` bounds and its `ReferenceBar`. All of this copies what the chart already does with its geometry and price scale.

The trouble is the duplication. If the chart rounds prices to pixels or places bars slightly differently from `LevelView`, the one-pixel hover band in `Try` checks a different line than the one on screen. The header also says the widening runs before the chart adds its 20 % margin, so it is really a contribution to the chart's range and should take the chart's own range type instead of two floats.

I considered keeping `LevelView` as a thin adapter that forwards to the chart types, but that keeps a third type alive for nothing. Instead I pass `ChartGeometry` and `PriceScale` straight in. `HoverSearch` keeps references to both. `Walk` uses `geometry.BarToX`, `Try` uses `scale.PriceToY`, and the ladder gets `scale.top` and `scale.bottom`. `WidenPriceRange` takes a `PriceRange&`, so `Raise`/`Lower` go away in favour of `RaiseTop`/`LowerBottom`. `RaisePositive`/`LowerPositive` stay, now taking the range, because they still filter out missing values. The weekly-ladder override writes `range.top` and `range.bottom` directly with the same midpoint ± 1.2·w rule. `ShowsLevel` becomes a free `LevelShown(scale, priceBottom, price)`: a level shows when its y is strictly greater than 0 and strictly less than the pane bottom.

On edge cases, I hold the hover y and the record's right edge in `int64_t`. That way `y - 1` and `y + 1` and the bar-to-x comparisons stay wide enough whatever the chart's mapping returns. Negative prices still count as no level. Nothing is searched unless both ends of the scale are above 0. `Walk`'s bool result is never used by callers, who read `hover.found`, so it becomes void. It still stops at the first record whose right edge is left of the plot, and I compute that edge once. The existing asymmetry stays as it is: the zone's top is raised unconditionally while its low goes through the positive filter.

The header swaps its include of the level view for the chart's geometry and price-scale headers, updates both signatures and declares `LevelShown`. Callers that built a `LevelView` now need to pass the chart's geometry and scale, and register `WidenPriceRange` as the chart's range contribution. Whatever used `ReferenceBar` needs a look, since that moves to the chart side. The level view files can then probably go. The same cleanup is happening in the Rovaruda signal, which moves to the chart's averages.

For tests, I build a `Geometry()` with width 620, current bar 100, 101 bars, `xLast` 600, spacing 6 and pane bottom 200, and a `Scale { 110, 90, 10 }`. That keeps bars 0…100 on x 0…600 and prices 90…110 on y 201…1. `LevelShown` should accept 109.9 (y 2) and 90.2 (y 199) and reject 110.1 (y 0) and 90.1 (y 200). The hover cases keep their expected labels, and a scale with bottom 0 or switched-off levels still finds nothing. The old rounding tests go with the type, because rounding now belongs to the chart.